The project-file error messages are all hard-coded German sentences. They are glued together from fragments and numbers, so they cannot be translated. This covers the "not a Lumora project" and format-version refusals, the checks on the input list and the required lists, the range check on theta_unten, name validation, "name already taken" when renaming, and the refusals when reordering rows. We want every one of these messages to go through the program's translation mechanism as whole sentences, so a translator can reorder the inserted values. The German wording users see today should stay the same.

Today the validation functions in this file, FormatFehler, EingabeFehler, AufbauFehler and NamensFehler, return std::string literals. Where a value is needed they build the message by concatenation: "Die Formatnummer " + Kompakt(f) + " ist unbekannt.", or the long sentence in tauschen that splices Zitat(nach) and Zitat(name) between fragments. A translator given those fragments cannot see the whole sentence and cannot move the inserted value. That is the real obstacle. Simply marking the literals for translation is not enough.

The fix is to wrap each message in Text("Projekt", …) with a single context and to turn the concatenations into templates with %1, %2 placeholders, filled in by Einsetzen. The other project files are being converted the same way, so I include core/text.h here too. Constant messages such as "Der Name ist leer." or the randmassstab and notiz complaints become plain Text calls. One alternative would be to translate each fragment separately and keep concatenating. I reject it, because it locks the German word order into every language. Another would be a format library with its own syntax. Numbered placeholders are what the rest of the code uses, and they let a translator reuse an argument. The tauschen message uses this: %2 appears twice for the same state name, and the argument is passed only once.

Some duplicated sentences can now share a msgid. "Der Eintrag %1 fehlt." and "Der Eintrag %1 ist keine Liste." already had Zitat-based variants in AufbauFehler's loops. So I make EingabeFehler use the same templates with Zitat("eingabe"), and the translator sees one string instead of two. The message for the wrong number of input texts keeps „eingabe“ literal inside the template, because that sentence is unique anyway. umbenennen emitted the "trägt schon ein Zustand" message from two loops. I move it into a small helper, NameVergeben, in the anonymous namespace, so the template exists once. The per-element check "eingabe[i] ist kein Text." becomes "%1 ist kein Text." with the bracketed index as the argument. That keeps the key path out of the translatable text.

Edge cases. The German output must stay identical, so I check that each template, once filled in, gives exactly the old string: spacing around the inserted values, the closing parenthesis in the newer-format message, the "(°C)" suffix on the theta_unten range. Kompakt, KurzText, Zitat and std::to_string still produce the inserted values, so number formatting does not change. Einsetzen has to handle the same placeholder appearing twice, as in the tauschen message. I probably need to confirm that in its implementation. If a translation is missing, Text presumably falls back to the German source. I should verify that, because these messages are the user's only explanation when a file will not open.

Other work follows. The message catalogue for the "Projekt" context needs the new msgids, probably through whatever extraction step collects Text calls. The sibling files for task validation, time-series import and JSON pre-parsing are converted in the same pass. Those sibling conversions are also where the "%1 Zeile/Zeilen" plural pair and the position strings get their templates.

Tests. Existing tests that compare exact error strings, for example for an unknown format number, a missing zustaende, a wrong input count, a name that is already taken, or a refused row swap, should pass unchanged. That proves the German output is identical. I would add a case for tauschen where the name appears twice, to pin down repeated placeholder substitution. I would also add one for the theta_unten message, checking that both bounds land in the right slots.